The parameter page picks the child-control ids for its value lists from bare numbers: single-valued lists count up from 2000, multi-valued ones sit 50 higher, and the notification ranges are written as 2000–2100 and 2051–2100. The engine test repeats the same numbers, so the page, its message map and the test can drift apart. These ids should be named once, next to the other resource ids, and used everywhere. The page should also own the product database and hand it to the configurator engine. It must keep building against the relocated UI-text and engine headers.

Today CDlgParam::CreateParamList takes m_nNextListId, which the header starts at 2000. For a multi-valued item it adds 50 and then increments the counter. The message map sends NM_CLICK for 2000–2100 to OnParamListClick and LVN_ITEMCHANGED for 2051–2100 to OnParamListItemChanged. The engine test's ClickParent checks the same 2000–2100 window, and the test fixture starts its own counter at 2000, adds 50 for multi-valued lists, and the test expects 2052 for one control. Nothing ties these literals together. If the resource ids ever move, or the dialog gains a control in that band, only some of the copies get updated.

I'll give the bands names in res/resource.h: a first single-list id, a first multi-list id, and a first id for what comes after the lists. The message map and the test will use those names. The multi offset becomes the difference between the two first ids instead of a literal 50, so it follows the resource values. The item-changed range keeps its current shape and starts one past the multi base, as 2051 does now. For behaviour to stay the same, the new ids in the resource file must equal 2000, 2050 and 2100. I need to check that when I add them. The one-past lower bound means a multi list that gets exactly the base id would not be covered, and that deserves its own look. The other limit stays too: more than 50 single lists would run into the multi band. Naming the ids doesn't fix that.

I'd rather keep res/resource.h out of the page header. So m_nNextListId loses its in-class default and is set in the constructor's init list, and a comment in the header says where it starts. The .cpp already includes the resource header, and I'll move that include into alphabetical order.

The engine constructor now takes the product data between the view and the offer item id. So CDlgParam gets a CProductDbData member and passes its address in OnInitDialog. The member has to be declared before m_pEngine, so it is built first and destroyed after the engine. The test fixture passes its own data object the same way. The includes also need updating: UiTexts now lives under common, the engine header sits under configurator/engine, and the page header pulls in CProductDbData. I still need to look for any other callers of the old engine constructor.

For the test, the assertion on control 13 should read as the multi base plus 2. That pins down that the third list, being multi-valued, lands in the multi band at its creation index. The click filter with the named bounds should still route mouse clicks to the right list, and the existing narrowing and checking steps should pass unchanged.